A scroll box whose section is skinned as fully see-through (transparency 100) does not show what lies beneath it. The interior should let the parent's background show through, as the section's transparency setting promises. Otherwise transparent panels look wrong.

In PrepareCache the cached look is painted with PaintSkinDataItemOnParent when there is a parent, and with PaintSkinDataItem otherwise. Both calls pass true as the third argument. Judging by how the result looks, that flag probably makes the whole mask count, centre included, so the section's own fill covers the interior. With TRANSPARENCY at 100, the parent's pixels should show inside the box, but something else ends up there. I want only the border part of the mask drawn. The centre should then show either the section's own look or, when it is see-through, what is below. So I pass false in both branches and add a short comment saying why. Changing one branch only would leave parentless boxes acting differently.

The test loads a skin with PANEL_LOW transparency 100 and repaints the box. It then reads the window's pixel at (175, 60), which is probably inside the box, and expects kFormColour there. I'll also check that the nearby tests for see-through boxes over backgrounds that are not plain, and for frozen redraws, still pass. The mask change could touch those paths.